A render job today knows only which frame to draw, a switch between the Mandelbrot and Julia frames, and takes the view, function, Julia constant and iteration limit from shared global state. Renders should instead carry their own frame description, and they should still follow limit changes made from the menus mid-render. That lets the command-line tool and benchmarks draw a frame without setting up global view state.

GridJob holds only FuncSwitch (11 for Mgraph, 22 for Jgraph) to say what to draw, besides the canvas, its stats and the quarter hand-off. Everything else comes from globals such as Mgraph, Jgraph, whichFunc, gRealExpon, Jreal and gIterFlag. That forces the render tool to run a setViewState that writes all of them, and the benchmark has to mutate whichFunc and restore it afterwards. I'll give the job a FrameParams by value, so the view, pixel sizes, IterFunc and Julia constant are a snapshot. The iteration limit can't be copied the same way, because the menus may raise it while a render runs. So the job holds a reference to a const std::atomic<std::int32_t>, read fresh for each point or batch. Copying it into FrameParams would lose that.

Everything that builds jobs must change with this. renderParallel now takes a frame and a limit, and the tool and benchmark each build their own FrameParams with planeFrame, with autoIters for a zero limit. The GUI side probably needs frameParams and frameLimit helpers drawn from the view state. A test should check that frameParams matches planeFrame plus the function and constant, and that frameLimit returns the address of Mgraph.iters or Jgraph.iters, not a copy.